Objects with more than 16 members never take the importer's fast path for storing members. They are filled one member at a time even when every name is distinct, and smaller objects pay a pairwise comparison of their names first. Large objects with distinct names should be stored in one step, whatever their size. Duplicate names must still behave as they do now: a repeated name keeps its first place and takes its last value.

Today `_ParseObject` computes `plain` from whether each name is a kept, shared record. `_StoreMembers` then has to find duplicates itself. It compares every pair of name records, and only when `count <= 16`. Past that it gives up and fills the object member by member, so that the map's index catches repeats. The check is quadratic, and its cutoff is why big objects lose the fast path.

I would rather learn about duplicates while the names are read. I give each object a serial from a counter that increases, taken when `_ParseObject` begins. Each name record carries the serial of the last object that named it. Objects nested inside this one start later, so they get higher serials. If a record's mark is already at or above the current serial, the name was given by this object or by one within it. In that case I clear `plain`. This is conservative. In `{"b":{"a":2},"a":1}` the outer `"a"` is not a duplicate but still falls back to the slower path. That only costs speed, never correctness. With the check moved into parsing, `_StoreMembers` can trust `inPlain` and drop its scan. The name count records need the new mark field, starting at zero, and the importer needs its counter. Whether the counter and the marks must be reset together across parses still needs a look.

The test should pin the behaviour of repeated names. It should cover adjacent and distant repeats, repeats hidden inside nested objects, siblings in arrays, deep nesting with the same name at each level, and an object of 40 members whose first name comes back at the end.